Painting on an image overlay with the brush gets slower the bigger the map view is. Every brush stamp makes the view recompute the whole overlay layer, even though a stamp only touches a small patch of overlay pixels. Dragging the brush should stay smooth. Each stamp should update only the part of the map that can show what it wrote. The picture after painting must match, pixel for pixel, what a full overlay redraw would give. Stamps the view cannot bound cheaply should still get a full, correct redraw.

Today, hint 13 in `OnUpdate` only sets `m_overlayDirty`, refreshes the tool range and invalidates the frame. The next `Compose` then sees the flag and calls `RedrawOverlayLayer`, which recomputes the overlay colour for every valid map pixel. The paint tool sends this hint on every stamp, so a drag costs one full-layer recomputation per stamp. Most of that work reproduces pixels that did not change.

The view needs to know what a stamp wrote, so the hint has to carry it. I'm giving the hint a `HintObject` subclass, `OverlayStampHint`, and having `ImageBrush::StampAt` optionally fill it in. It gets a copy of the overlay's placement (west/east/south/north and width/height) plus the inclusive box of overlay pixels, clamped to the overlay. It holds a copy rather than a pointer because the overlay may be gone before the view handles the hint. `whole` is set when a wrap flag is on and the brush crosses an edge, when the overlay is placed by screen coordinates, or when the pixel grid's size differs from the overlay's width and height. In each of those cases a single lat/lon box would not describe the change. The tool passes the hint, and if that call returns a negative result it falls back to the plain hint 13.

In the view, hint 13 queues stamps under a new mutex, because `Compose` drains them and may run off the UI thread. A stamp is queued only if it is not `whole`, the layer is not already dirty, and fewer than 64 stamps are pending. In every other case, including no object at all, I clear the queue and mark the layer dirty. A full redraw covers everything, and a long burst is cheaper redrawn whole than box-tested. `Compose` swaps the queue out under the lock, then does a full redraw if dirty and the stamp redraw if not.

For the stamp redraw I considered projecting each box to a screen rectangle. The projection isn't linear, though, and the geo buffers already hold the latitude and longitude of every map pixel. So I'm testing each valid pixel against the boxes in degrees, which is exact whatever the projection. I pad each box by one overlay pixel on every side. Compositing may sample neighbouring overlay pixels, so a map pixel outside the padded box cannot read a written pixel and keeps its colour. I write the test as the negation of "outside". A NaN latitude or longitude then fails every comparison and counts as touched, so non-finite positions are always recomputed, never skipped. I fall back to the full redraw when no overlays or latitude buffer exist, or when a stamp's width or height is below 2, since the step size would then divide by zero. The per-pixel work has to mirror `RedrawOverlayLayer` exactly: the same row and column bounds, `CompositeAt`, and the rule that stores the colour only when it is above 0xFFFFFF and 0 otherwise, all under the overlay lock. I still need to confirm the loop bounds match the full redraw.

The header needs `<vector>`, the overlay include, the queue, the mutex and the cap. The test document needs a way to lend an overlay list instead of always returning null.

The test should paint a checkerboard overlay, compose, then stamp twice at separate points and compose again. It should check that a good number of pixels changed and that the result equals a forced full redraw. It should also show that a stamp wrapping at longitude 179.5 with column wrap reports `whole` and still matches a full redraw.